Every lit vertex still checks its colour cache by comparing the bits of its eye-space normal, and every mapped vertex converts its colour to the rasterizer's fixed point again or looks it up in a cache of its own. Strips and faces that share a normal should reuse the fixed-point colour along with the lit colour. The output must stay bit for bit the same.

Today the lit-colour cache in GLVertexReuse is keyed by color_from, the bits of the eye-space normal, so each reuse costs a three-word compare. Separately, map_to_screen<false> works out the fixed-point r, g, b, and the fixed_valid/fixed_from/fixed cache exists only so that it can skip the conversion. The eye-space normal cache already knows when its result is made anew. So I will keep the last normal's bits and raise a serial number whenever a newly made normal has other bits. The colour then records the serial it was lit from, and checking it is a single integer compare. gl_light_vertex_anew converts the colour once with gl_color_fixed and returns it. glopVertex hands that pointer, or c->longcurrent_color when lighting is off, to map_to_screen, and the separate fixed cache goes away.

Edge cases: after the normal matrix changes and the normal is made again with the same bits, the serial does not move, and that is correct because the colour depends only on those bits. Serial wraparound needs 2^32 changes and is probably harmless. I still need to confirm that longcurrent_color holds the same fixed-point values gl_color_fixed would produce for the current colour, and that it stays up to date. The clipper's calls to map_to_screen also need a look for the new signature. Tests should compare rasterized colours against the uncached path across shared and changing normals, lighting toggles, unlit colour changes, and normal matrix updates.